When the translation files cannot be written, nobody finds out. A refresh or a save of changed languages tries to write each changed language file and quietly drops the failure. The explicit save of one language reports only a bare false, and it cannot tell "no such language" apart from "the file could not be written". We want a failed write of a language file to leave a warning in the event log that names the file. We also want the save of a single language to say why it failed, the same way the project's other file writes now report their errors.

Today ReplaceFile writes the content to a ".tmp" file beside the target and renames it over the path. It returns a plain bool and cleans up the temporary file when something goes wrong. WriteLanguage builds the CRLF-joined lines, calls ReplaceFile, and on success updates FileTime, clears Changed, records FilePath and removes stray files. Refresh and SaveChanged call WriteLanguage for each changed language and throw the bool away. SaveLanguage returns `found && WriteLanguage(*found)`, so a missing language and a write failure look the same to the caller. Meanwhile WriteFileText now returns a TResult that carries a "Cannot write <path>" message, so the bool signatures here no longer line up with what their callee reports.

My plan is to carry TResult all the way up. When the temporary write fails, ReplaceFile returns the TResult it got from WriteFileText unchanged, which keeps its message. When the rename fails, it returns a File-kind failure naming the real path. WriteLanguage passes that result through and returns Success at the end. SaveLanguage gets a distinct File failure, "Not a language name", when the lookup fails. The callers that iterate can't usefully stop or return anything, so they need a small helper that logs a warning with the message, prefixed "Translation: ". Aborting the loop on the first failure would be the wrong choice. Each language is independent, and a failed write leaves Changed set, because WriteLanguage returns before clearing it. That means the next SaveChanged or Refresh retries the write on its own. The helper's comment should state that, since it is the reason a warning is enough here.

AddLanguage still returns bool, so it needs an explicit static_cast<bool> of the TResult there. Its callers probably only want yes or no. The header declarations of WriteLanguage and SaveLanguage also have to change to TResult. Any caller of SaveLanguage that compared against bool or used it in a boolean expression needs a look. If TResult has an explicit bool conversion, `if (SaveLanguage(...))` still compiles, but assigning the result to a bool would not. This file also needs to include event_log.h.

Edge cases. If the rename fails, the temporary file is removed and the target keeps its old content, as before. Only the reported message is new. The state updates after a successful write do not change. Logging happens inside the unique lock in both SaveChanged and Refresh. That is probably acceptable as long as LogEvent doesn't call back into the translator, and it is worth checking.

A test should make the language directory unwritable, or pre-create the ".tmp" path as a directory. Then SaveLanguage should return a File failure whose message names the path, and Changed should stay true. A second test: SaveLanguage on an unknown name returns "Not a language name". A third: SaveChanged under the same failure logs a warning starting "Translation: " and does not throw. After permissions are restored, a later save should succeed and clear Changed.